Each file upload sent through the direct-to-socket PUT path opens a fresh connection, including the TLS handshake for https, and throws it away after one request. An upload run of many files therefore pays the connection setup cost again for every file. Uploads should reuse kept connections from the transfer network manager's connection pool, as other requests do. If a kept connection turns out to have been closed by the server, the upload should quietly go again once on a fresh connection, resending the body from its start. Progress reporting must stay correct across that resend.

Today FilePut owns its socket through a unique_ptr. start() always calls newHttpSocket, and the destructor aborts the socket. It is strictly one request per connection. That was simple, but every upload pays a connect and, for https, a TLS handshake. HttpClient already has a TransferNetworkManager with a pool, so the plan is to accept an optional ConnectionPool pointer, defaulting to nullptr so other callers keep working. In start(), a kept socket is taken by a key derived from the URL. Without a pool the behaviour stays one request per connection.

Ownership can no longer be a unique_ptr, because the socket may come from the pool and may go back to it. I'll hold a raw QAbstractSocket pointer parented to the FilePut, guard the pool with a QPointer, and have a single release(keep) that either returns the socket to the pool or aborts it. The destructor calls release(false). Signal wiring moves into attach() so the kept path and the fresh path share it. I also add a disconnected handler, since a pooled socket can close quietly. A socket should only go back when the whole body went out and the answer ended exactly where its framing says. Anything else, such as an early refusal, a partial body, or a read-until-close answer, must not be reused.

The awkward case is a kept connection the server has already dropped. The write or first read then fails before any answer arrives. That is not a real failure, so retryFresh() goes once more on a fresh connection. It is allowed only when the socket was reused, no retry has happened yet, and no answer byte has arrived. The body then has to be read again. So I record the device position at start in m_bodyStart and seek back to it, which is why the constructor comment now adds "and again from there after a kept connection turned out closed". retriedFresh() exposes this for logging and tests. For sendHead on a kept socket, I queue it through the event loop so finished() still never comes from inside start().

That seek breaks the progress file in the Alist uploader, which accumulates chunk sizes. It needs to report an absolute offset that resets on seek. It also has to open unbuffered, so that what QFile reads equals what was taken. Tests should cover these cases. Two sequential puts share one connection. A pooled socket closed by the server leads to exactly one retry, the full body is resent, and retriedFresh() is true. A second failure is reported, not retried. An early error answer does not return the socket to the pool. Without a pool nothing changes.